The drawing containers take file names only as UTF-16 strings. Every caller therefore has to turn a path it already holds into text before it can read, check or write a drawing. The file-level entry points of the JWW, JWS, JWC and JWK containers should take a filesystem path instead, so that names reach the file system unchanged on every platform.

Today TJwwData::FileIn and FileOut take a const std::u16string& and pass it straight to ReadDrawingFile and WriteDrawingFile. FileCheck and FileHeaderIn do the same with ReadFilePrefix. The sibling containers TJwsData, TJwcData and TJwkData, and ReadDrawingInfo, follow the same pattern. Text is the wrong type for a file name here. How a UTF-16 string maps to a native path differs by platform, and each caller repeats that conversion. I am switching the parameter to const std::filesystem::path& across all of them together, so the API stays consistent. Keeping u16string overloads next to it would leave two ways to name a file. The helpers ReadDrawingFile, WriteDrawingFile, ReadFilePrefix and dos::FileHasSignature probably need to accept paths too, and I should check them.

Headers now need <filesystem>. The command-line writer still holds its argument as u16string. It converts that at the call through PathOfText from fs/fsutil.h, and its error message keeps using the original text. Bound image names stay u16string. I am adding BindImagePath to map them into BindImageFolder, returning empty for names that could reach outside that folder or name a device. Tests should pin that non-ASCII names round-trip through FileOut and FileIn. They should also pin that BindImagePath returns empty for "..", absolute paths and device names.